A skin can load pictures, icons and cursors from a folder, and those files go straight to the system's decoders. A crafted file can keep a decoder busy for many seconds or longer. Examples are a PNG split into a million empty chunks, one stuffed with text chunks, a progressive JPEG with thousands of scans, a GIF with endless frames, or an icon with many images. Such a file should be turned away before decoding, with a reason given. Ordinary and embedded pictures must still load as before.

The skin limits header already bounds the decoded size of a picture (4096 by 4096 pixels) and the side of an icon (1024). Nothing bounds the file's structure, though, and the decoders' cost comes mostly from structure rather than pixel count. A tiny 64-pixel PNG can still carry a huge number of chunks, and a JPEG can carry thousands of scans. So I want the program to walk each file itself before decoding: PNG chunk by chunk, JPEG segment by segment, GIF block by block, and the icon directory. It counts what the decoder would be kept busy by and rejects the file with a debugger line saying why.

The bounds belong beside the existing ones, with a comment on each giving the typical size and what the embedded resources reach. The whole file is read first, so I need a cap on file bytes of 16 MiB. I also need caps on total parts (16384), on metadata parts (256) and their bytes (1 MiB), on JPEG scans (64), on GIF frames (256) and on icon entries (64). The values sit far above real files and far below where decoding drags. Adding a size_t constant means the header needs the cstddef include.

Edge cases: the PNG count includes IHDR and IEND, so the tests must build files with the right number of data chunks to land exactly at the bound and one past it. Metadata bytes are summed over ancillary chunks. A test table should hold a taken row at each bound and a rejected row past it, matching the reason text. A rejected file should fall back to the next provider's copy.